Fields that hold a number below the smallest double, such as "1e-400" or "-1e-400", are refused today as if they were not numbers at all, so data that carries such tiny values fails to read. They should read as 0, the way the C library reads them, while values beyond the largest double, "inf", "nan" and malformed text stay refused. The test that checks the fast field reader against a reference still holds the old rule and has to be brought in line, with cases that pin the new one down.

The test's Reference handles the sign itself, passes the rest to std::from_chars, and refuses anything whose error code is not success, whose end pointer falls short, or whose value is not finite. std::from_chars reports result_out_of_range both for underflow and for overflow, so "1e-400" is refused just like "1e309". The readers now read underflow as 0, so this reference would disagree with them on exactly those fields.

I don't want the reference to reuse the project's own underflow check, because it is only useful if it is built on other code. When from_chars says out of range and consumed the whole text, I hand that same text to std::strtod. It needs a terminated string, so I copy the span into a std::string, and I include cstdlib. For underflow strtod gives 0 or a tiny finite value. For overflow it gives HUGE_VAL, which the existing isfinite check still refuses, so "1e309" keeps failing. Any other error, or a short parse, still returns false as before. The sign is applied afterwards, as it is now.

The cases to add are "-1e-400", so a negative underflow also reads rather than fails; "2e-324", which is just under the smallest subnormal; and "1e-9999999999", whose exponent is too large for a plain int and probably exercises the clamp in the production exponent scan. "1e-400" and "1e309" are already listed and keep pinning both sides. Whether the comparison tells -0 from 0 for the negative case still needs a look in ExpectLikeReference.